The checker misses two kinds of mistake. A TALK block with nothing between its header and its REDO does nothing when the player picks it. A CREATE placed where it probably runs again, for example on every visit to a location, goes unremarked. Authors should be warned about both. The existing line tests need new expectations so that they keep describing what the checker really reports on these small scenarios. The empty-talk warning should point at the REDO that closes the empty block, and the CREATE warning should point at the CREATE line itself.

Several of the small scenarios in these line tests use bare TALK/REDO pairs, such as "TALK открыть дверь", "REDO", only to exercise pattern shadowing, button-number collisions and keyword recognition. Today they expect nothing, or only the finding the test is about, because the checker sees nothing wrong with a block that has no lines. In the variables test, "CREATE сундук" sits in a game with no location structure around it, and nothing is reported. Once the checker gains the new findings, these expectations stop matching. The tests have to list them explicitly, next to the findings they are really there to pin down.

I read the positions carefully. The helper puts a line in front of the author's lines, and the talk-button collision for "TALK 1" comes out at line 3. So every empty-talk lands on the line of the closing REDO, one past its TALK: "TALK x"/"REDOX" gives 3, and the blocks at items 2, 4 and 6 of the button test give 4, 6 and 8. That placement suits the new checker, since the REDO is where the missing body would go. The CREATE is the ninth author line and lands at 10. In the REDOX case, the empty block is reported even though REDOX is only recognised as REDO by its first letters, which confirms that the rule works on the recognised keyword.

I could have changed the scenarios instead, giving each block a line like "!Ничего." so the old expectations survive. I chose to leave the inputs alone and add the findings. The pattern cases are minimal on purpose, and the new findings coexisting with shadowed-talk and talk-button-collision is itself worth pinning down: an empty block is still judged for shadowing. A short comment says why the empty-talk entries appear. The same rewriting is needed in the flow tests, where empty blocks around "talker_dialog=0" now report too.

The tests should fix the line of each finding and its order after sorting. In the ten-choice case every "do" line does carry a REDO, and I need to check whether "do" blocks count as talk blocks for the new rule. I also need to check whether the second variables scenario, which has no CREATE, stays unchanged. ElementsAre is strict, so any extra finding from the new rules, anywhere in these scenarios, will show up as a failure rather than slip by.